Scanned till receipts sometimes print the decimal point so that OCR reads it as a semicolon or colon. "GBP 3;63" currently comes out as 3.00 (seed 6360675). When such a mark follows a currency, the amount should be read with its cents. Times, longer digit runs, and marks without a currency must still not yield amounts.

Right now `findAll` does not treat the digits before a colon or semicolon the way it treats a time or a range. So "GBP 3;63" produces 3 as an amount and drops the cents. I want two narrow fixes. First, when `parse` sees a single ":" or ";" with exactly two digits after it and no "." or "," anywhere, it should read that mark as a decimal point. Second, `findAll` should stretch the token over those three characters, but only when the token already has a currency (`detectCurrency`) and ends in a digit. The currency requirement is what keeps "08:37" and a bare "Total 3;63" from being stretched into amounts, and the time rule keeps their first digits from being amounts of their own. I'm deliberately broadening the general time/range rule to cover a time such as "08:37", so that the digits before such a mark are no amount of their own.

I need tests for a few edge cases. A third digit after the mark ("GBP 3:635") must be rejected. So must a number that already has a point ("GBP 1.203:63"). A trailing minus ("3;63-") should still give 3.63, and a time next to a real amount should leave that amount alone. These should go in the AmountParser `findAll` case table, next to the apostrophe cases.